Model objects such as transactions, companies, expenses, invoices and line items are made with no identifier in test code, and the model now expects one. The views test that builds monthly payments has to supply each payment's UUID so it keeps compiling and stays deterministic.

In the monthly-income views test I build seven payments, one for each month, by constructing DXTransaction with std::nullopt for its identifier and the fixed clock's time. Elsewhere, tests and benchmarks are switching to a shared fakes helper, freshUUID(). Application code now gets randomness through a random service in AppServices, probably because identifiers should come from that service and not be made inside the model constructor. So the nullopt call here has to change to freshUUID() too, and the test needs the include for that helper.

I could try to pull an identifier from the app's random service inside the loop. But the fixture is a views test and already uses a helper for clocks, and one test helper keeps every test consistent. Each payment has to get its own distinct UUID, because the transactions controller probably keys on uuid. The test should still show income for January to July across the date range chosen in the edit sheet.